A polling run today shows counts and response times per slave, but nothing about the values each slave returned over the run, and there is no pass/fail judgement against limits. For bench testing we want each row to carry the least, greatest and mean of every value column across good replies. When limits are set, each row should also get a verdict. The Id tooltip should show the value statistics. The run should also be able to hand out a full record (settings, rows with statistics and verdicts, error lines by kind, start and end time) for a saved report.

TPollingRun now keeps, per slave, the OK and FAIL counts and an FResponseTimes histogram. It also keeps the last decoded values in RowValues, which is reassigned on every Start. A row snapshot carries only the counts and the Counted flag. ResponseTip just returns ResponseTipText of the histogram. So once values scroll past, nothing remembers their range. There is also no place to hang a verdict or build a report.

I add FValueStats, one vector of TValueStats per position, sized to layout.ValueColumns. The open question is when to reset it. Reassigning it on every Start, the way RowValues is reassigned, would throw away statistics the counts still cover, since counts persist across restarts. Instead I key it on a StatsLayout tuple of PollFrom, PollTo, ValueFormat and RegisterCount. I reset only when that tuple changes or the position count differs, because only then do old figures stop meaning the same thing. Clearing it also has to follow ResetCounts, which still needs a look.

UseSettings stores settings.Limits in CheckLimits. Row() copies the stats and, only while CheckLimits.Any() holds, calls Judge. Judge gets the stats, the counts and the p99 converted from microseconds to milliseconds; when there is no p99 yet, it gets an empty optional. ResponseTip appends a min/max/mean line per column after the time text and skips columns with Count zero, so empty columns add no noise.

For Report() I need the error lines summarised by kind plus start and end times. These live beside the outbox under LinesMutex, which becomes mutable so the const Report can lock it. Start clears LineSummary, sets StartedAt and resets EndedAt. Stop sets EndedAt only if it is unset. The new includes (map, tuple, TRunReport, TVerdict) follow from this.

Elsewhere, the main form reads the limits from the config file and adds a verdict column when limits are set. The CLI result gains Stats and Verdict, and its CSV gains per-column _min/_max/_mean plus verdict and reasons.

Tests should check four things. Statistics survive a restart with the same layout and reset when the format or range changes. Row has no Verdict without limits. The p99 reaches Judge in milliseconds. Report's times and line summary reset on Start and end on Stop.